The zero cleanup of ring codes counts positions in UTF-16 units, not the characters a user sees. A ring holding an emoji can end up with the emoji cut in half, or with its leading zeros left in place. Positions should count whole characters, as the ring boxes do.

Today quitaCeros trims the ring and takes the number as QStringView(t).mid(3).left(7). It rebuilds the ring as t.left(2), a dash, and numberValue(number). An emoji is a surrogate pair, two units. For "5😀0123", unit 3 is already the '0', so the code cleans the ring and t.left(2) keeps only half the emoji. For "😀5-0123", the unit slice starts at the dash, so the zeros stay. I want to use common::Characters, with mid(4, 7) and left(2), so positions are graphemes, as elsewhere in the ring code.

Because quitaCerosAnillas runs this over every ring, running the boundary finder on each string probably costs too much. Characters can skip the finder when every unit is below U+0300 and the text has no CR LF, and then count units directly. count() and the slicing must handle that empty-bounds case. Tests should pin down both emoji cases.